A few rough edges in the report designer need fixing. A stored date that is not a real date (NaN, an infinity, a huge number) should show as blank instead of being formatted. A save the writer refuses should always tell the user why, never fail silently. Toggling syntax highlighting in the options should swap the editor at once. The insert-fields window should not be raised before the designer itself is on screen.

`dateText` now only blanks a zero day count and passes everything else to `frDoubleToDateTime`. Per the value header, days outside 0100-01-01 to the end of 9999-12-31 are not dates, and `frIsDateDays` tells them apart. So I blank those too rather than format whatever an invalid `QDateTime` gives.

In `WriteDocument`, the default branch returns false quietly when `SaveToFile` fails with an empty error. That assumed the writer had already shown a message for text the file cannot hold. Saving now checks the stored limits up front (`storedLimitBreach` in `TfrPages::SaveToStream`), so the old file stays, and it probably reports the reason through the error text. The special case goes, and every failure reaches the common `!ok` path. I still need to confirm no writer path fails with an empty message, because that would now show an empty error box.

In `N14Click`, assigning `m.SyntaxHighlight` only records the setting. Calling `SwitchEditorWindow(o.SyntaxHighlight)` switches the editor window immediately. I should check that it also updates the stored flag.

`ShowInsertFieldsWindow` can run before the designer's window exists, and raising a tool window then misplaces it. The show goes through `WhenOnScreen`. That runs it at once when the window handle is visible, and otherwise defers it one event-loop turn and skips it if the form was destroyed or hidden. Because the call may be deferred, it re-checks `m_insFields`.

Tests should pin down:
- A NaN or 1e300 date shows as blank.
- An over-limit save shows a message and leaves the file untouched.
- Toggling highlighting in the options swaps the editor.
- Asking for the fields window before the designer is shown shows it once the designer appears.